Building a path one point at a time gets slower with every point. Each added point throws away all the followed points and recomputes the whole path and every distance from scratch, so growing a long path costs time quadratic in its size. Finding a position along the path also walks from the start each time. Adding a point should cost roughly what the new end of the path costs, and position lookups should not scan the whole path. The results must stay exactly the same as a full recomputation, to the bit.

Right now `AddPoint` pushes the point and calls `Recompute`. That clears `computed`, rebuilds every followed point (straight points for kind 0, subdivided spline segments otherwise), and then sums every distance again. `PositionAt` finds the segment holding `t * length` by stepping `i` forward while `l >= computed[i + 1].distance`, stopping at `i + 2 < n`. Both are linear in the path's size, and a path grown point by point pays the full cost on every addition.

A new point only touches the end of the path. For kind 0, every point before the closing copy of `points[0]` stays as it is. For the spline, an open path gains one segment and a new end point, so everything up to the final `Add(points[n - 1])` stays. A closed path's last two segments wrap around to the start, so everything before segment `max(0, n - 2)` stays. My plan is to split `Recompute` into a clear followed by a `ComputeFrom(first)` that appends from segment `first` onward. While it builds, it notes how many computed points a further addition would leave alone. `AddPoint` then truncates `computed` to that count and computes from `n` for kind 0, or from `max(0, n - 2)` for the spline. The first point of an open spline should only be added when `computed` is empty.

The distances have to match a full recomputation bit for bit. Each one is a running sum, so if I restart `length` from `computed[start - 1].distance` and keep adding the same hypot terms in the same order, the kept prefix and the new tail come out identical. This is why I extend the prefix rather than patching the distances. Fields such as `closed`, `kind` or `precision` can be set directly without recomputing. So I record what `computed` was built from: the point count, kind, closed, precision and the settled count. If any of these no longer matches, or the settled count exceeds `computed.size()`, `AddPoint` falls back to `Recompute`. The default record says closed and precision 4, so a first addition to a path that differs from those defaults simply recomputes everything.

For `PositionAt`, the distances never decrease when the length is finite, so `upper_bound` over `computed[1]` up to `computed[n - 2]` finds the last point at or before `l`, short of the end. That is the same index range and the same `>=` rule as the walk, including at zero-length segments from repeated points. If `l` is not finite, the comparisons no longer order the points, so I keep the linear walk there.

The test should grow paths one point at a time for both kinds, open and closed, and several precisions, with repeated points mixed in. After every addition it should compare `computed` (x, y, speed, distance) and `length` exactly against a path built whole. Partway through it should flip `closed` without recomputing to exercise the fallback. Finally it should check that `PositionAt` agrees with the walk at every computed distance and at many values of `t`.